A one-strip image today is fully decoded before any of it is compressed, so converting a large image takes about as long as decoding plus compressing. Compression should run alongside decoding, so the total time stays close to the slower of the two, while the compressed output remains byte-for-byte the same.

Right now the conversion calls rows.make for the whole height and only then hands the strip to compressStrip, which calls LzwEncoder::encode on everything at once. encode keeps its table state, bit buffer, width and prefix in locals, so it cannot accept input a piece at a time. To compress behind decoding on a helper thread, I am splitting it into start, add and finish, moving that state into members. encode stays as the one-shot form. A thread per row is a poor choice. So is re-encoding everything at the end. Either way the overlap would be lost. add must tolerate empty input and pieces of any size, including one byte. It also needs a first prefix that is not yet set.

The test should pin down that feeding random-sized pieces produces exactly the bytes encode produces for the whole strip. Zero-length calls should be interleaved, and several largest piece sizes tried. The headers also need an addRows alongside compressStrip.